The error-box test restates the rule for how an error's text is shown, with rows for the appended full stop and for a message that already ends in one. That rule has its own tests, so this one checks it twice and has to change whenever the wording rule does. It should only prove that an exception thrown in a click handler reaches an error box showing that error's text.

Today handlerExceptionShowsBox is data-driven. Each row gives a raw message and the text the box should show. One row takes EOutOfResources().what() and expects it with a full stop appended. The other expects "Stopped." to become "Stopped..". The button handler then throws a plain Exception built from the message. So the test is really a second copy of the text-forming rule, tied to the button's error path. That rule is probably tested where the text is formed. I still need to confirm that those tests cover the case where the message already ends in a full stop, because this test stops checking it.

I am dropping the _data function and the QFETCHes. The handler will throw an actual EOutOfResources, so a concrete error type goes through the dispatch path. Since it no longer captures a message, the lambda drops its capture. The expected text becomes the literal "ｼｽﾃﾑ ﾘｿｰｽが足りません.". I am not rebuilding it from what() plus ".", because that would only repeat the rule in the test and would pass even if the rule broke. A short comment will say where the wording rule is checked. I am also changing the entry test's call from RunGuarded to runGuarded, to match the application's spelling of that entry point. The test should pin down that a single click produces exactly one box with that literal text.